Every ChaCha20-Poly1305 packet, whether sealed or opened, currently creates and frees a fresh libcrypto MAC context. It also allocates a new vector for the 16-byte tag and then copies that tag into place. The packet path should reuse one authenticator context across packets and write the tag straight into the caller's buffer, so per-packet overhead goes down.

Right now `poly1305(key, data)` calls `EVP_MAC_CTX_new` with the Poly1305 algorithm. It then runs init, update and final, frees the context, and returns a fresh 16-byte vector. The ChaCha20-Poly1305 protection calls it once per packet. It derives the key into a separate array, cleanses that array, and memcpys the tag out. I want a stateful class in this header, not just a faster free function. It will own one `EVP_MAC_CTX*` for its lifetime, and each call re-runs `EVP_MAC_init` with the new one-time key, which restarts the message on the same context. The class takes an output span, so nothing gets allocated per packet. It has to be non-copyable because it owns a raw context, and the header comment should say these objects are not thread-safe. The free function stays, rebuilt on top of a temporary instance, so callers don't change.

Edge cases: the key must be exactly 32 bytes and the output exactly 16, and both checks throw CryptoError. Empty data skips the update call. The protection class then keeps the object as a member, reuses its block-0 keystream buffer as the key, and cleanses that buffer in its destructor. Tests should pin down two things: that repeated tags on one object match the free function across different keys, and that wrong key or tag sizes throw.